In headless scripted runs, a standalone "type" line goes straight into the key buffer, so the pass's own key poll can take its first character. Lines typed after another event stay held back until a line entry takes them, and are never handed over as ordinary keys if no entry opens. Typed text should reach the program only when it waits for a line, and anything left unused should then wait as keys.

Today `render_event` handles typed lines in two ways. A Type event's own text goes straight into `d.keys`, where the pass's key poll can eat the first character before any line entry runs. Type lines after another event go into `typed_later`, and `line_entry` swaps them in once `keys` is empty. If no entry opens, they sit in `typed_later` and are never passed on as keys. This leaves a headless-only rule inside `line_entry`, which should stay backend-neutral.

I'll rename the field to `typed_ahead` and send all typed text there, whatever the event kind. The headless `backend_pump` moves it into `keys` only when it is called with a positive `wait_ms` and `keys` is empty, and `line_entry` calls it with `ENTRY_WAIT_MS`. The swap in `line_entry` then goes away. After the passes, `render_event` moves whatever is left into `keys` and clears `typed_ahead`. Live backends probably never fill it, but their `backend_pump` still needs a look. Tests should check that a lone "type" line reaches a line entry whole, and that text after a click that opens no entry shows up as keys on the next event.